The Constraints window can now be opened from the Analysis group, next to the parameters and optimisation windows, and it has its own help page. The generated documentation screenshots still cover only the other windows, so that page has no picture to show. I want the screenshot run to also capture the Constraints window on the sample workbook, with a realistic set of limits filled in: at most 25 % per asset, at most 40 % in equities and at least 20 % in bonds. Readers should see what a filled-in window looks like, not an empty grid.

The screenshot test class already has slots that open a window on the sample data and save the sub-window as a picture. For the exact optimisation, for example, it saves a frontier view and then the optimum tab. Each slot builds a TfrmMain on a settings file in a TTempFolder, shows it, and waits for it to be exposed. I will follow the same pattern in a new constraints slot. The Constraints action is refused by DataGuard when no assets are loaded, so I first load sample-prices.xlsx. I answer the file dialog with TDialogScript and ChooseFile, record message boxes, trigger act_LoadXLSData, and verify that AssetGroup().FCount is 12 before going on. After that, triggering actConstraints should leave the new window as the active sub-window. I cast its widget to TfrmConstraints and QVERIFY the cast, so a failure to open stops the test instead of saving the wrong picture.

To fill the window, I write directly into its widgets instead of simulating keystrokes, which keeps the picture reproducible. I set edit_MaxForEvery to 25 and click btn_FillMax. I give the first seven assets a group: rows 0 to 3 become Equities and rows 4 to 6 become Bonds. Then I set the maximum of the first group row to 40 and the minimum of the second to 20. This assumes that grid_Groups lists groups in order of first appearance, so row 0 is Equities. It also assumes the group rows exist once the names are typed, because item() returns null otherwise. Both points still need a look in TfrmConstraints. I use the column constants colGroup, colMax, colGroupMin and colGroupMax that the form exposes, and I need the QLineEdit and QTableWidget headers for edit_MaxForEvery and the two grids. Finally, I set the current cell to row 4, colMax, so the picture shows a selected limit cell.

The test does not check any numbers. It pins down that the window opens on loaded data, accepts these limits, and can be saved as a picture.